The stage's object makers (missiles, common missiles, the missile and explosion skippers, explosions, active and big explosions, smoke) each repeat the same steps: build a dormant object from its record with the placement's key and append it to the right stage list. Spawn handlers also keep wiring by hand two recurring shapes: a pooled shot that carries its own effect explosion, and a row of body explosions placed at offsets in a combined explosion. I want that construction shared, so every handler builds these objects the same way and new handlers need less code.

Every maker does the same three things today. It news up the concrete type with `info` and `placement->key`, pushes the pointer onto either `stage->enemy_shots` or `stage->explosions`, and returns it. The only differences are the type and the list. That gives eight near-copies where a typo in the key or the list would go unnoticed, since each one looks plausible on its own.

I'll fold this into one small function template in the file's anonymous namespace, parameterised on the object type and the list type. The return type has to stay the concrete type because callers set fields such as `period`, `owner` or `effect` right after making. So a helper that returns a base pointer would push casts onto every caller. Templating on the list keeps it working for both `enemy_shots` and `explosions` without caring about their element types. Each public maker stays as a one-line wrapper, so its signature and behaviour don't change and the dispatch code and tests that call the makers by name are untouched.

On top of the makers I'm adding two shared helpers, declared beside `make_shot_pool`. The first makes a missile from the shot record, then an explosion from the effect record. It gives the explosion the requested `period`, makes the shot its `owner`, stores it as the shot's `effect`, sets the shot's owner, appends the shot to the caller's vector and returns it. Because the shot is made first, it lands on `enemy_shots` before its effect lands on `explosions`. The second makes `n` explosions. Explosion `i` takes `records[i % records.size()]` and period `(i >> 2) + 1`, so periods run 1,1,1,1,2,… in groups of four. Each one enters the `mul_explosion_t` at `(dx[i], dy[i])`.

The edge cases sit with the caller. An empty `records` would make the modulo divide by zero, so callers must pass at least one record, probably one found through `find_records`. `dx` and `dy` must each hold at least `n` entries, because nothing checks their length. An `n` of zero or less makes nothing. The explosions in a row go onto `stage->explosions` through `make_explosion` and are also held by the set, so ownership stays with the stage list as with every other explosion.

Elsewhere, the header only needs a forward declaration of `mul_explosion_t`, since it appears by reference. The source file calls `set.add`, so it needs the full definition, and I still need to check whether the existing includes already bring it in. Separately, `spawn_placement` is becoming a thin wrapper over a free `run_dispatch_entry`, so the spawn functions called from it need the `S::` qualifier. That is independent of the maker cleanup but lands alongside it.

A test should pin down that each maker returns a dormant object (`alive` false, `hp` 0) carrying the placement's key. It should check that shots and explosions go onto the right list in the order made; for example, after two shots and four explosions the last explosion is the smoke. It should also check that skippers placed through dispatch ignore damage. For the new helpers, it's worth checking that the effect's `owner` is the shot and the shot's `effect` is the explosion. A row should cycle through its records and produce the grouped periods at the given offsets.